The sidecar reader now bounds what it keeps from a recording. It keeps at most 16384 losses, though the totals still count every loss. It cuts texts such as the cause, the start time and the stream's kind to 64. It also reads per-loss event counts and the unannotated losses and events from the global section. The fuzz target's reference parser knows none of this, so it disagrees with the reader on any file that goes past those bounds or carries those fields. It needs to model the same behaviour, and its checks need to allow for losses that are counted but not listed.

The reference parser in this fuzz target builds the expected sidecar from a whole json document. It copies `wavepath:stream`, the first capture's `core:datetime` and each annotation's `wavepath:cause` in full. It pushes every loss into `sc.losses` and sums `sc.lost` with saturation. It never looks at events, and it ignores the `wavepath:unannotated` object. `same` compares the two sidecars field by field, without `events`. The harness then checks that the listed losses add up exactly to `sc.lost`. The streaming reader now keeps only up to `max_losses_kept` losses. It folds the rest into `unkept_lost_` and `unkept_events_`, adds the unannotated counts to the totals, and runs texts through `text()`. So the reference would flag mismatches that are in fact intended.

I want the reference to follow the same rules, but in its own plain way, so that the comparison still tests something. Texts become the first 64 bytes of the json string, through one small helper. I still need to check that `text()` in the reader cuts by the same measure, bytes rather than code points. If it does not, any long multibyte cause would make the fuzzer fail. A saturating `add` lambda replaces the inline sum, and it serves `lost` and `events` alike. Each loss now reads `wavepath:events` when it is an unsigned number. A zero leaves the loss's default in place, and I should confirm that the streaming side does the same. Every loss goes into the totals, but only the first 16384 are pushed. Since the bound applies in document order before sorting, the kept set is the same one the reader keeps, as long as both count the same annotations as losses.

I read the unannotated object up front, taking only unsigned `events` and `lost`. I add both to the totals after the annotations loop, so they count even when there are no annotations. The reader resets these counters when it meets the keys again. With duplicate keys the last value should win on both sides, and that is worth a look against how nlohmann treats duplicates.

`same` has to compare `events` on the whole sidecar and on each loss. Otherwise a wrong event count would slip past.

The invariants in `LLVMFuzzerTestOneInput` change as well. Equality between the listed sum and `sc.lost` no longer holds. Unkept and unannotated losses add to the total without being listed, so the right check is that the listed sum never exceeds `sc.lost`. Saturation keeps that true even at `UINT64_MAX`. A new check fails when more than 16384 losses are kept. The refused-with-values check stays as it is, since the totals were never part of it.

The fuzzer should then pin down several things. A file with more than 16384 loss annotations should give the same kept list and the same saturated totals from both parsers. Long texts should be cut identically. Unannotated counts and per-loss events should land in the totals. The bound and the subset relation between listed and total losses should hold on every input. A few seed files near the bound, and one with a long multibyte cause, would help the fuzzer reach these paths quickly.